When the controller takes an interrupted job up again at the raster row or outline it offered, the job-time readout has nothing sensible to show for the rest of the job. It should count down the time of what actually remains, set-up included. If the job is not one the display saw, it should show no figure rather than a wrong one. Separately, a part-mode model is treated as if the serial link costs nothing. In fact the whole job has to be uploaded before it runs, and the estimate should account for that time.

Today `JobTimeDisplay::machine()` zeroes `linkBytesPerSecond` whenever `mTakesParts` is set. For a part-mode model, that throws away the line's rate entirely. The rate still matters there, because the upload of the parts holds the job up before motion starts. I'll keep the rate and instead set a new `uploadsParts` flag on the estimator's `Machine`, letting the estimator time the compressed part upload ahead of the motion. That work is probably in the estimator, and it needs checking there. The existing display test should stop expecting a zero rate: it should check the flag and check that the rate stays 11520.

For resuming, `jobStarted` currently goes straight into the running state with the job it is handed, and nothing remembers that job once it is over. I'll move the body into a private `startRunning`. `jobStarted` will store the job in `mLastJob`, reset `mResumeNumber`, and call `startRunning`. A new `jobResumed` slot rebuilds the remaining job. It finds the `JobMap` unit of the right kind (`Row` or `Outline`) whose number matches, then runs `ResumeJob::build` on it. I'm using the same builder the controller uses, so the records match the progress reports the controller sends back. `ResumeJob::build` only takes a `QList` for now. It needs a `QVector` overload, which can be done by sharing the body through a template.

`applyDeviceMessage` has to pick up the `ResumeRow` and `ResumeOutline` notices and record the kind and number, but only when the number parses. `JobFinished` must stop sharing a case with `Disconnected`. A finished job has nothing left to resume, so it clears `mLastJob` and the number. A disconnect keeps them, because the controller may offer the resume after reconnecting.

There are a few edge cases:
- If `jobResumed` arrives while a job is already running, I ignore it.
- If no resume point was offered, or no unit matches, I fall back to `jobStarting` so the readout shows no estimate rather than a wrong one.

The test should do the following for both a raster rectangle and a set of stroked outlines:
- set a known speed and generate the G-code;
- start the job, then deliver a resume notice and call `jobResumed`;
- check that the time shown matches what remains, not the whole job.